Looking up records whose text field contains some text always produces the full list of matches. A caller that only shows the first few, such as a search box with a short list of hits and a total, still has every matching record read and copied. That includes every match on a large table. Such callers should be able to stop after the records they want and still learn how many match in all. The existing call that returns every match should keep working.

Today `RecordsContaining` on the dataset resolves the field and returns nothing for empty text or when there is no record. Otherwise it calls `DoRecordsContaining`, which returns a vector. The default implementation scans from the first record in batches through `DoPeek`. The query cursor's `RowsContaining` walks its result rows and pushes every match. The table file's version first collects matching row ids by reading only that field. It then reads each matching row whole, so every match costs a full row read and a copy. I'll make the virtual take a callback that receives each match until it returns false, and have it return the total match count. The cursor, table-file, default and `TQuery`/`TTable` overrides all change signature together. The old vector overload stays as a thin wrapper that keeps taking everything. I prefer this to adding a limit parameter: one callback covers "first N", early exit on a condition, and collect-all.

For the cursor and the default scan, counting means finishing the scan even after `take` declines, so I keep a `taking` flag and skip the callback once it goes false. For the table, the count is just the number of row ids, so the per-row read loop can break as soon as `take` returns false. The header `<functional>` is needed. Tests should cover several things: `take` stops after refusing while the count still reports all matches; empty text returns 0 without calling `take`; the wrapper still returns every match in order; the dataset position is unchanged afterward.